The results screen (frmResultados) can show, export and print a grade's class, but it has no way to take pupils in from the school's own class list. Today a teacher who gets the centre's list as a spreadsheet or CSV has to type every pupil by hand into each grade. We want an "Importar lista" option on the results screen. It should accept the usual list formats (.csv, .txt, .xls, .xlsx, .ods) and preview each row the way it will be taken. On confirmation it should write the pupils into the grades they belong to and report a summary. It must never overwrite a grade that is open and being edited on its own screen.

At present the results screen only reads the grade files. The header comment says it never writes them. The option row has export, print sheets, print list and back, with a tab order chained from the table through those buttons. The reading of class lists and the planning of the import live elsewhere. ListaClase parses the file and reports errors. ImportacionLista plans each row against the grade tables and the history, imports it and produces a summary text. ImportDialog shows the preview. What is missing is the entry point on this screen and the write step that runs once the user accepts.

I'll add an "&Importar lista" button beside "Imprimir lista", in orange so it differs from the green output actions. It gets a tooltip listing the accepted extensions and sits before the stretch, so "Regresar" stays at the far end. The tab order needs one more link: listButton, then importButton, then backButton. Alt+I should reach the button through its mnemonic, and the test presses that key.

The flow works like this. Dialogs::openFileName picks the file, and if the user cancels nothing happens. ListaClase::leer reads it, and a read error goes straight to Dialogs::showError. Otherwise I open an ImportDialog, passing a planning callback so that every change of column meaning or name order re-plans the rows against the data folder and the history. The dialog is modal via open(), deletes itself on close, and on accepted hands its rows to writeImport. Escape therefore leaves everything untouched.

The data folder has to come from somewhere. The grade tabs carry their file paths, so the folder of the first tab's file is the natural answer. When there are no tabs, I fall back to the absolute path of "cuarto.dat", which resolves against the current directory. I'd rather not add new configuration for this.

The real hazard is an open grade screen. It holds its own copy of the table, and its "Salir" would later write that copy over the imported rows. Before writing anything, I check each tab. If any non-omitted row targets that grade and m_grades.tableAsShown reports it open, I show an error naming the tab and return without changing anything. Grades the list does not touch may stay open. The history can also be missing (m_history null). In that case I construct a local HistorialEvaluaciones in a std::optional, placed at the folder's nombreArchivo(), so the import still records identifiers. Whether the import succeeds or fails, I reload so the table shows the new state. Success shows ImportacionLista::textoResumen. The header comment has to change to say the screen now writes grade files, but only to import, through their locks and journal. The header also gains the three private methods and the FilaLista include.

The test should write a small CSV with a title line, a header, and three rows: one pupil already in fourth grade, one new, and one from ESO. It switches the name order to "Nombre Apellidos" and marks the code column as the school identifier. Then it checks the preview text for each row: "se actualiza" at number 3, "Se añade" at number 5, and the ESO row skipped with its reason. It runs three variants. Enter must write and show the summary. Escape must leave the grade file byte-identical. With fourth grade open first, it must refuse and leave the file unchanged.